Playing with the keyboard alone works, but only through the arrow keys. Moving a card across the board takes a long walk, and the cursor stops dead at the first and last columns. For someone who cannot use a mouse, or who plays through a screen reader, a whole game costs far too many keystrokes. A typical move should take about three keys. The digits 1 to 8 should act on a column as a click would. C and F should step through the cells and the foundations. Home should send the card under the cursor to its foundation. Left and Right should wrap around. The board's spoken help should mention these keys.

Today `KeyboardPlay::Go` clamps the column index with `std::max(0, x_ - 1)` and `std::min(kColumns - 1, x_ + 1)`. Left on the first column and Right on the last do nothing. Every move is a walk of arrow presses to the source, Enter, another walk to the target, then Enter again. A card going from the first column to the last needs seven Rights on the way. A move to a foundation also needs an Up and more stepping across the top row. The cost grows with distance, and that is the complaint.

I want the new keys to behave exactly like clicks, so they reuse the paths that already exist instead of adding new move logic. A column's number will put the cursor on that column's bottom row, clamped into range, and then call `Activate`. That selects the exposed card or drops the selected card there, the same as a click. C and F share a helper that moves to the top row. If the cursor is already on one of the four places starting at the given offset, it advances cyclically within them. Otherwise it lands on the first of the four. Cells start at 0 and foundations at `kCells`. Home reads the card at the cursor and does nothing on an empty place or on a foundation. Otherwise it makes sure that place is the selection, clearing any other selection first. If the place is then selected, it clicks the card's foundation. Routing through `pointer_.ClickPlace` means the engine decides legality. A Ten of Spades that cannot go home simply stays put.

I could instead make Left and Right smarter, for example by jumping by rows. Wrapping is simpler and predictable, and it halves the worst-case walk. I'll use modular arithmetic, `(x_ + kColumns - 1) % kColumns`, so Left from column 0 lands on the last column. The doc comments in the header should say all of this plainly.

There are a few edge cases. Pressing Home on a cell while a column card is selected should send the cell's card home and drop the old selection. The digit keys should only count when unmodified, like the existing Enter and Escape. `BoardKeys::Apply` takes `Qt::Key_1` up to `Qt::Key_1 + kColumns`, which needs `Card.h` for `kColumns`. The accessible description of the board has to list the new keys, so a screen-reader user can discover them.

On tests, the old cursor test pressed Left first and nine Rights to prove the cursor stops at the ends. It has to become a test that Left from column 0 goes to column 7, Right returns to 0, and seven Rights reach 7. A jump-key test should build a small board and check three things. C cycles through the four cells and comes back to the first. F steps through the foundations. The column number selects the exposed card, an illegal column move leaves the card in place, and Home from cell 2 sends the Two of Hearts home.

For the real goal, I'll solve deal 617 with the solver and play its line using only the cheapest keys for each move. That means the digit or C-and-Enter to pick up, and Home, C-and-Enter, or the digit to put down. After each move the test asserts the selection is clear, checks the game is won, and checks the median move costs at most three keys. The accessibility test should also cover the announcements for pressing 6 then 8, and for Left, C, C, F.